File reading and writing misbehaves when a path holds non-ASCII characters. Mage names end up in records folder names, and on Windows such a file either fails to open or lands under a garbled name. The program keeps every path as UTF-8 text, so reading, writing and replacing text files should find the same file on every platform, whatever characters the name contains. Error messages should still quote the path as the user knows it.

Today `WriteFile`, `ReplaceWithPieces` and `ReadTextFile` pass the UTF-8 `std::string` path straight to `std::ofstream`, `std::ifstream`, `is_regular_file` and `file_size`, or to the `fs::path` constructor. On Linux the bytes go through unchanged. On Windows a narrow string is read in the ANSI code page, so any name outside it points at the wrong file. `ReplaceWithPieces` has a second problem: it builds the temporary name with `target.filename().string()`. That converts back to narrow text and can garble or throw on Windows.

I'll route every path through one helper, `NativePath`, which turns the program's UTF-8 text into a proper `std::filesystem::path`. I'll also add a reverse helper, `PathText`, for names read back from the file system. In `ReplaceWithPieces` I'll compose the temporary name by appending to path objects, a "." prefix, the filename and ".brannoc-new", and never go through a narrow string. `ReadTextFile` will convert once and reuse the result for all three calls. The failure messages keep the original `path` string, so the user still sees their own text.

The same fix is needed wherever the program touches the disk: directory iteration and filenames in the battle archive, `create_directories` at start-up, `remove` and `rename` for section files, and the command-line tool's reads and folder checks. The rename step later in `ReplaceWithPieces` probably uses `temporary` and `target` already, but it still needs a look. Tests should write, replace and read back a file whose folder or name has non-ASCII characters. They should check the file exists under exactly that name and that no leftover temporary file remains.